A JPEG that is cut short inside its EXIF segment can still yield an embedded thumbnail, even though part of that thumbnail lies beyond the end of the file. The list then gets a thumbnail whose missing tail is filled with zeros. The thumbnail should count as absent unless every one of its bytes is really in the file.

When the EXIF segment is read, the block probably keeps the length the segment header declares and is zero-filled past the end of the file. The thumbnail lookup then seems to check the IFD1 offset and length only against that block's size. A truncated file therefore passes the check and returns zeros as the thumbnail's last bytes. Those bytes now go straight to the in-memory JPEG decode that builds both list icons. I want to keep the block's size as it is and also keep track of how many bytes actually came from the file. The thumbnail's end is then checked against that count. Shrinking the block itself might affect other tag reads, so I leave that alone until I have looked at those reads.

The boundary matters. A file that ends exactly at the thumbnail's last byte must still give the full thumbnail, and a file one byte shorter must give none. The test builds a JPEG with an empty IFD1 and a thumbnail, then works out the thumbnail's end from tiffStart plus layout.thumbnail plus the thumbnail's size. It truncates the file to that end and to one byte less, and checks both results.